When the disc-import tests run under AddressSanitizer, libisofs leaks memory while importing damaged images. The suppression for that leak in tests/lsan.supp does not take effect, so LeakSanitizer fails the run. The suppression should apply, so that sanitizer runs pass and still catch our own leaks.

The suppression in tests/lsan.supp names iso_image_import, but LeakSanitizer matches against the stack recorded at allocation time. By default that stack comes from the fast frame-pointer unwinder. libisofs is built without frame pointers, so the fast unwinder probably stops inside the library and never reaches iso_image_import. The pattern then fails to match and the leak gets reported. Loosening the suppression to some internal libisofs frame would be fragile and could hide real leaks, and rebuilding libisofs with frame pointers is outside our control. So I'll make the test binary use the slow unwinder for allocations by defining __asan_default_options to return "fast_unwind_on_malloc=0".

The definition has to exist only in ASan builds. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). That check must be nested inside a defined(__has_feature) guard so compilers without __has_feature still parse the file. The slow unwinder costs speed, but only in this test binary. A test should confirm that importing a damaged image under ASan reports no leak.